When a laptop's network link drops for a moment, the program moves its own address to whatever is left, such as a container bridge or the host name's address. When the link returns, it moves back. Each move means leaving and joining again under a new address, so one short outage costs two needless re-logins. An address that is still held can also be swapped for an equally good one for no reason. The address should change only when something clearly better appears, or when the current one is gone and a real network can replace it.

Today ChooseOwnAddress works through a fixed order. It takes the named address if an up interface holds it, then the route's source if that interface reaches the LAN, then the first physical LAN interface, then the first LAN interface of any kind. After that it falls back to the host name's address if that is not loopback, and finally to 127.0.0.1. AddressToFollow follows that choice whenever it differs from current and is not loopback. So with eth0 down and docker0 up, the choice becomes 172.17.0.1, and we move to it. When eth0 comes back we move again. The same happens with a non-loopback host-name address. Any change to a choice that is not loopback triggers a move, even between two addresses that are equally good.

The fix is to compare how good the current address is with how good the new choice is, not just whether they differ. I will turn the fixed order into a rank: named, route source, physical LAN, other LAN, held but not reaching the LAN, and not held at all. ChooseOwnAddress becomes a scan for the best-ranked interface at LAN rank or better. Ties keep the first listed interface, as find_if did, and the host-name and loopback fallbacks stay as they are. A named address that is up still wins even if it does not reach the LAN, as before. Ranking current means taking the best rank over every interface holding that address, so a down copy does not hide an up one. I could have special-cased "the choice is a bridge" inside AddressToFollow, but the order already lives in ChooseOwnAddress, and ranking keeps the two in step.

The follow rule becomes this: move only if the new rank is strictly better. If current is not held at all, move only when the replacement ranks as a physical LAN or better, meaning the named address, the route's source or a network card. A bridge, the host name or loopback would only be left again once the link is back. This still covers docking, where eth0 takes the route over a wlan0 that is merely physical LAN. It also covers waking at home, getting a new lease with no gateway, and the named address coming back.

A further need is that a downed link drops its routes without a route report of its own. So the netlink watcher must also subscribe to RTMGRP_LINK, or we may never re-evaluate. The header comment for AddressToFollow needs rewriting to describe the new rule.

Tests should pin each laptop scenario: docked, woken at home, still at home, the link down a moment with a bridge left, the network gone with only loopback left, and a new lease without a gateway. The existing choice table should keep passing under the ranking.